The INI file tests only check a full disk by faking the write failure. Nothing proves how the INI writer behaves when a real disk runs out of room partway through a write. I want a test that, on a genuinely small disk filling up, covers every kind of INI write: setting a key, writing a long value, erasing a section and deleting a key. Each write must either land whole or fail as a disk-full error. On failure the earlier file must stay byte-for-byte intact with no temporary file left behind, and once room returns the same write must succeed.

The fault tests for IniFile already include one where a failWith hook forces a disk-full failure. That test checks that the bytes are unchanged and that only Orvanta.ini remains in the folder. But the failure is simulated at one point. It says nothing about a real filesystem that fills at an arbitrary point while the temporary file is written, flushed and swapped in. Other suites are gaining the same kind of check through a shared smalldisk.h helper, replaceOnFillingDisk. Judging by its use, it takes a folder, a target path, the earlier bytes, the expected bytes, and a callable that reports true or false. It returns an optional message that is empty when every room size behaved and absent when no small disk is available. I use that helper here rather than writing a new filling loop.

To get the expected bytes for each kind of write, I apply the write first to an IniFile over the normal fixture path, seeded with the earlier contents through put(). Then I read the result with bytes(). The earlier file is large: an issuer section with 200 keys plus a Stampa section. It has to be big enough that partial writes really get cut. I assert it stays within 8192 bytes, which is presumably the limit the helper can seed on the small disk.

The four writes cover the different paths in IniFile. writeString on an existing key changes it in place. A 20000-character value in a new section grows the file well past the earlier one. eraseSection removes Stampa, and deleteKey removes Campo7 from kIssuerSection, so the file shrinks. Any of these must rewrite the file through the atomic path.

Inside the callable I open a fresh IniFile on the target and run the write, returning true. I catch IniFileError and return false only when cause() is DiskFull. Any other cause is rethrown, because it is a real failure, not an allowed one. If the helper reports no small disk, the test skips with kNoSmallDisk. Otherwise the message must be empty. SCOPED_TRACE names the kind of write so a failure points at it. The test file needs functional for the table of writes and smalldisk.h for the helper.